When the engine's work limit stops a script part way through, the batch processor still writes the photo and counts it as done. The user sees "Batch process complete successfully!" even though some output images are incomplete. Those photos should be reported apart from real successes and from outright failures, so the user knows to raise the limit.

Right now ProcessPhoto loads the photo, runs VYX_ExecuteScriptOnImage, saves the JPEG, and returns PhotoResult::Done whenever each call returns 1. A run that the work limit cut short still returns 1 from the execute call, so it looks the same as a finished run. RunBatch then counts nothing against that photo. The engine can now answer the question through VYX_GetWorkReport, which returns 1 when the last run was cut.

My plan is to add a CutShort result. I check it only after the save succeeds, because a cut run still writes a picture, and a failed read, process or save should keep its own category. Nulls are allowed for both out-pointers, and the batch has no use for the record or effect id, so I pass nullptr. RunBatch files these photos into a new outcome.cutShort list. The final report then has to treat that list as "incomplete, not a success." A test should pin down three things: a cut run lands in cutShort and not in Done, a failed save still reports Unsaved, and a full run stays Done.